LibExit leaves modeless report windows open. They stay alive after the data module and dialogs they depend on have been destroyed, and they are only cleaned up when the library is unloaded. Two cases make this worse. A host may destroy its QApplication before calling LibExit, or never call LibExit at all. A host may also exit without dlclose. In all of these, cleanup happens in a static destructor, after Qt may already be gone. What is wanted: LibExit closes any open report windows before it tears down the rest. The library never touches Qt after the host's QApplication starts going away. At process exit without dlclose, unloading does nothing at all.

Today LibExit destroys the two search dialogs, then the data module, then finalises the application object. A modeless report window opened by Ex_F_RMapaRegistroPHV6 is skipped. Descarrega destroys that window later, from the library destructor, along with anything else left over. That order is wrong. The window keeps using Global_Library after LibExit has destroyed it. If the host never calls LibExit, or exits the process without dlclose, Descarrega runs from a static destructor. By then Qt's own static data may already be gone.

I want LibExit to destroy open report windows first and record that as a new step "Janelas+*" ahead of "PesquisasGlobais+*". For a host that tears down its QApplication first, I want the same steps to run at the start of the QApplication destructor, because that is the last point where Qt still works. I also add a state, AplicacaoEncerrada, so that later calls are refused cleanly. MotivoImpedimento gives an export the reason it cannot run: no QApplication, the wrong thread, or the application gone or going away. It must not touch any widget, since it is what a host without Qt receives.

Descarrega needs a fimDoProcesso parameter. Whether to pass it is decided in the load/unload file by an atexit handler registered in the constructor. At a plain process exit that handler runs before the library destructor. At dlclose it runs after it. So a flag it sets tells the destructor which case it is in, and in the process-exit case Descarrega touches nothing.

The existing order test must change. It should now expect the modeless window and F_RMapaRegistroPHV6 to be gone right after LibExit, and ui::Application::current() to be null. Descarrega is left only to free the field maps. Further tests should pin down QApplication being destroyed without LibExit, and calls made afterwards failing silently with only the reason stored for R10UltimoErro.